Re-creating an agent under an id the running gateway process has just deleted gives the new agent an empty database. Every chat with it fails, and every later start is refused, until the gateway is restarted by hand. Registration should notice this case and restart the gateway first, then link to it again, so the new agent works. If the restart fails, the registration should fail with a clear reason.

Today connect_gateway links to the gateway, starting one when none is running. Nothing can stop that process and start a fresh one, and only a new process drops what the old one remembers about a deleted agent. I am adding a general restart helper next to connect_gateway. It first logs the reason, then asks the stop_for_restart seam to stop the gateway. If that seam is missing or reports failure, the port is still open, so I return an error and do not run the `stopped` callback. The registration side uses that callback to forget its notes of deleted agents, and they must stay if no stop happened.

There is a trap after the stop. If the reader has not yet seen the closed connection, state is still Authenticated, and connect_gateway would answer "already connected" without making a new link. So I wait on link_changes until the state leaves Authenticated, with a 10-second cap in case the reader is held up. I read the change count before checking the state, so a change that lands between the check and wait_past is not missed. Only then do I run `stopped` and call connect_gateway with default args.

The header, the registration code (which takes a shared_ptr, the event sink and the task pool, and serialises restarts with a mutex) and the tests all need to change with it. Tests should cover these cases:
- A refused stop returns the port-still-listening error and does not run `stopped`.
- A successful stop waits for the link to drop, then reconnects.
- A reader that never drops the link still ends at the 10-second deadline.